Exporting the result list from the window's toolbox ("工具箱" → "导出到文件") should handle a chosen path that is not a regular file. A character device such as the null device should simply be written into and stay a device; it must not be swapped for a regular file. A FIFO that no program is reading should not freeze the window. The export should stop and show a message naming the file and the reason, and leave the FIFO in place.

As the old command-line usage text puts it, export output is "replaced whole at the end": written aside, then renamed over the target. The window export probably goes through the same file-writing path, so it still needs a look. If so, choosing a device writes a new regular file and renames it over the node. Choosing a FIFO either does the same or blocks on open until a reader appears, and on the GUI thread that blocking would hang the window. The command line is getting the fuller behaviour. There the output goes through collect::FileReplacement with PipeReader::WaitedFor, so a FIFO is written once a reader opens it. The window cannot wait like that. For it, a FIFO with no reader should fail at once. A non-blocking open for writing gives ENXIO, "No such device or address", which is a clear message to show in the window's message box.

The test has to pin down both cases. For the device, I make my own null-device node in the temporary folder with mknod, using S_IFCHR and makedev(1, 3). That way, if the export wrongly replaces the node, only the test's copy is damaged and the system /dev/null is untouched. Where mknod is not permitted, I fall back to /dev/null. After the export there must be no messages, and the path must exist and still not be a regular file.

For the FIFO, I create "fifo.csv" with mkfifo and pre-set the message box answer to kAnswerOk so the dialog does not block. The expectations are exactly one message, containing the file name followed by "No such device or address". Afterwards the path must still not be a regular file.